With fit on, the page view and the thumbnail view lay content out at the viewport's width while the vertical scroll bar comes and goes as needed. Near the point where content just fits, the bar can keep appearing and vanishing, resizing the view without end. Fitted views should settle on one width and keep a steady bar.

Today both Relayout methods pass viewport()->width() to their layout. The bar policy stays as-needed, so the width the content is laid out at depends on whether the bar is showing. That in turn depends on how tall the content came out at that width. Fit at the full width can overflow and bring the bar in, which narrows the view. The narrower content may then fit, the bar goes away, and the loop repeats. I'll add one shared helper so both views decide the same way.

The helper decides from maximumViewportSize(), the size with no bars. Qt already takes an always-on bar off that size, so I add the bar's width back. It asks a heightAt callback how tall the content is at that whole width. If the content overflows, the bar is forced on and the width is the whole width minus the bar, at least 1. Otherwise the bar is forced off. I leave the bar on even when the narrower content would fit, because that is what stops the flipping. Without fit, or with no pages, the policy goes back to as-needed and the viewport width stands. I set the policy only when it differs, to avoid needless relayouts.

The page view can use m_logic.FitHeight as heightAt. The thumbnail view needs a trial CThumbLayout. The header needs <functional>.

A test should resize a fitted view across the threshold. It should check that the bar state stays put, and that the layout width is either the whole width or the whole width minus the bar.